Cert and CRL calls return the same "not decoded" status for a record that was never filled and for one whose destructor already ran. The name suggests the first case only, which misleads callers who release a record twice. These calls should report one status, `TALVERIN_E_NOT_LIVE`, meaning the record is not live, and the tests should expect it.

Right now `decoded_view` checks the certificate's three pointers and their lengths and returns `TALVERIN_E_NOT_DECODED` when they are missing. `CertBasicStructDestructor` returns the same code when `tbsCertificate` is null, and that is exactly the state the destructor leaves behind when it resets the record. `ca_public_key` only looks at `tbsCertificate` and its length. `VerifyCRLSignature` also uses `NOT_DECODED` for a third meaning: the caller's text changed after decoding. So one code covers three different situations.

I'm moving the record check into a single shared helper that returns `TALVERIN_E_NOT_LIVE`. The cert, CRL and CA-key paths then all judge a record the same way, and the CA record in `VerifyCRLSignature` gets the full pointer-and-length check. The destructor makes the same change on its own.

In this test file, two expectations change. `GetCertInfo` on a record that a failed decode with length -1 left untouched should give `NOT_LIVE`. A second `CertBasicStructDestructor` call, after the first one zeroed `tbsCertificate` and its length, should also give `NOT_LIVE`. The CRL misuse tests need the same update, and any other remaining uses of the old code still need a look.